Stopping an image pack rebuild is slow to take effect. When the user stops a rebuild that replaces large pictures, the job keeps reading and encoding replacement records in the background until the batches already handed out are finished. Only then does the stop show up, when the pack writing reaches the next entry. The job should stop promptly, even partway through encoding a big picture. A stop must end the job as a stop, never be reported as a picture failing. The rebuilt pack must still be written entry by entry in order, with the same results as today.

Today RebuildAt3 drives an OrderedWork queue by hand. A giveNext lambda plans batches of listed picture paths, closing each batch at kBatchBytes of picture bytes or kBatchEntries entries. It hands each batch to a worker lambda that calls Prepare for each picture until kBatchCap bytes of records are made. The main loop keeps the queue topped up while HasRoom, takes batches in order, and calls put per entry. Entries the worker left undone are prepared on this thread with a lazily made RebuildWorker. CheckStop(host) runs only on this writing thread, once per entry. The workers never see the stop, and MakeReplacementRecord has no way to be interrupted. So a stop waits for every in-flight batch and every record encode to run to the end.

The extract, WAS chunk decode and sound packing paths have the same problem and are moving onto a shared Pipeline from concurrency/Pipeline.h. It takes Steps with MakeState, Process and Commit, plus a producer body that calls Give, and it is given host.Stop(). I could instead bolt an atomic flag into the existing lambdas here, but a one-off would leave this handler the odd one out. Moving it keeps stop handling in one place. The queue depth of twice the workers plus two that this call site computes for itself now goes away from here. Recycler also moves to concurrency/, so that include changes too.

Process does what the worker lambda did, plus two things. It calls stop.ThrowIfStopped() before each picture, and it passes the StopToken through Prepare into MakeReplacementRecord, so a long encode can stop partway. The encoder side of MakeReplacementRecord has to accept and honour that token, and that still needs a look. The fallback Prepare on the commit thread gets host.Stop().

The catch matters. Process catches everything from Prepare and stores it in prepared.Failure, to be rethrown after the earlier entries are written. A JobStopped caught there would turn a stop into a delayed failure that looks like a picture error. So I rethrow JobStopped before the catch-all, and only real per-picture errors become Failure.

Commit replaces the main loop body. The old loop index i no longer exists across calls, so I keep a committed counter outside the steps and advance it per planned image. It indexes entries and placed, exactly as i did, including for entries past kBatchCap that fall back to the commit thread. The planning loop moves into the Run body, keeping its own planned counter. It presumably blocks in Give when the pipeline is full, where before it checked HasRoom. The records Recycler now sits next to put and before the pipeline, since both Process and Commit use it and it has to outlive the run. The `here` worker stays as it is. WriteEntryTable and newPack.Commit still come after the run, so a stopped job never commits the new pack.

Tests should check several things. A stop issued while large replacements are encoding ends the job as a stop within a short time, and no new pack is committed. A stop is never reported as a picture failure. A picture that cannot be read still fails after the entries before it are written. Batches that hit kBatchCap still complete their remaining entries in order. A full rebuild yields the same pack and tally as before.